The comparison chart looks wrong and feels slow once many overlays are shown. Steep parts of dense lines come out bold instead of at their set width, and lines whose x turns back are drawn with every point. Lines containing gaps (NaN) are treated as changed on every sync, so they are rebuilt each time. Resizing the window also replots straight away, before the layout has settled. Fourteen overlays should stay readable, every line drawn at its true width. Screen and print output should be accurate and quick, with nothing redrawn needlessly.

Right now newLinePlottable makes a QCPGraph with adaptive sampling turned on for any line whose x runs one way. Lines that turn back become a plain QCPCurve. Adaptive sampling shrinks a dense line to a few points per pixel column. Within a column it keeps the extremes, so a steep stretch turns into stacked vertical strokes. With anti-aliasing that reads as a thicker line. Among fourteen overlays that differ only slightly, the steep parts blur into one another. QCPCurve does no reduction at all, so a dense curve in point order costs one segment per point.

I want one way of reducing points for both kinds of line. It should follow geometry rather than pixel columns. In screen coordinates, any point whose removal moves the drawn path by less than a small tolerance can go. I'll use simplifyPolyline from platform/qt/polyline.h; I still need to check its contract, in particular how it treats gaps and a polyline with one or two points. Hooking it into QCPGraph::drawLinePlot and QCPCurve::drawCurveLine, in small subclasses LineGraph and LineCurve, keeps QCustomPlot's own clipping. The graph then still maps only the visible key range to pixels before simplifying. Adaptive sampling goes off, because it is the cause of the bold look. I considered keeping sampling and lowering its density instead, but the column-based grouping would remain.

The tolerance depends on the output. On screen, 0.2 pixel cannot be seen, yet it should remove most points of a dense curve. Vector output such as PDF and printing can be zoomed or printed at high resolution. There I use 0.02, chosen by testing the painter's pmVectorized mode. The phFastPolylines hint stays disabled as before; I only reword its comment so it talks about lines in general, not sampled graphs.

The change check has its own defect. sameLine compares x and y with vector ==, and NaN never equals NaN. So any line with a gap counts as changed, and its plottable is rebuilt on every sync. Comparing the bytes with memcmp makes an identical line with gaps equal to itself. The empty case must be caught first, since data() may be null there. Bitwise comparison does treat 0.0 and -0.0 as different, and the same goes for NaNs with different payloads. That costs at most one extra rebuild, so I accept it.

Resizing is the other waste. QCustomPlot's resizeEvent replots immediately, but the sync that moves the box already asks for a replot after all its changes. I'll override resizeEvent to set the viewport to rect() and queue the replot with rpQueuedReplot, which merges the two. The header needs a protected declaration of that override.

For tests, the screenshot test should go past four overlays. I'll add ten more set-ups that differ mainly in rebound settings, then check the counter reaches 15. Next, save comparison_fourteen_si.png and require a file of real size. The test should also print the chart to PDF with the page set the way the Print button sets it: normalized units, position {0, 0, 0.90909, 1}. The file-size checks only show that rendering works. Thin steep lines and complete identification lines still need an eye on the saved images.